There is no shared helper that strips every occurrence of a substring out of a piece of text, so code needing it has to hand-roll the loop or reach into an unrelated module. I want a small general helper next to the other ASCII text utilities.

The header holds small inline helpers over std::string_view, such as TrimBlanks and StartsWithIgnoringCase. All of them return views or bools. Removing every occurrence of a part means building new text, so this helper must return a std::string, and the header needs to include string. I build the result by scanning with find. Each time, I append the slice before the match and resume just past it, then append the tail. Matches are therefore non-overlapping and taken left to right: removing "aa" from "aaa" leaves "a". A text with no match comes back as a plain copy.

One file that uses it now includes AsciiText.h. Another drops its LinkPayload.h include, which probably means similar logic lived there; I still need to confirm that and remove any duplicate. An empty part makes find return the same position forever, so the loop never ends. It needs a guard, or at least a check that no caller can pass one. Tests should cover no match, adjacent matches, matches at both ends, and the overlapping case.